When a calendar file is imported, each event's summary goes to the service exactly as written. A title typed in the sheet is filtered first. Summaries with typographic quotes, dashes, curly apostrophes or ellipses therefore arrive unlike any typed title. An imported title should enter the service exactly as the same text typed by hand would.

The ICS import probably builds the created item's title straight from the event's SUMMARY. The sheet probably passes typed titles through a character filter, and a neighbouring test about a typed title being filtered at creation suggests that filter's behaviour is settled. Because the two paths differ, the same meeting can end up with two different titles depending on how it was entered. I want the import to call the same filter the typing path uses rather than a second, import-only cleanup that could drift from it. I still need to find where the typed-title filter lives and whether the import code can reach it.

The edge cases come from what that filter keeps. Accented letters such as é must survive. The «, », –, ’ and … characters must go. Surrounding spaces must not be trimmed or collapsed, so the title keeps its leading space and the three spaces left between the words. I will add a createdItem_data row whose summary is "« Revue » – l’équipe…" and expect exactly " Revue   léquipe" as the created title.